"Cursor-Grafik" on the main window's menu bar is set up as a menu even though it is really a single command. Moving through the bar with F10 and the arrow keys, or clicking it, treats it like a menu and not as a command run in one step. It should stand on the bar as a plain command, like "Setup" in KelTransit. The arrows and the pointer should pass over it to Einstellungen and Info. It should run only when clicked or chosen with Return, Enter, Space or Down, and its enable and disable state should still follow the evaluation menus.

Right now the TMainFrame constructor makes Cursorgrafik1 with menuBar()->addMenu, so it is a QMenu. DisableEvaluationMenus and EnableEvaluationMenus switch it through menuAction(), the same way as Auswerten1. A menu is the wrong model for a single command: the bar treats it as something to open, not something to trigger. A plain QAction added with QMenuBar::addAction gives a bar entry that the arrows highlight without running it. Choosing it triggers the action directly, and focus goes back afterwards. So I am making Cursorgrafik1 an action and toggling setEnabled on the action itself. Auswerten1 stays a menu.

Because the member's type changes, every user of it has to change too. That includes the MainFrame test, which should check text() in place of title(), the MainWin tests, and the harness that records cursorGraph; each one drops menuAction(). Whatever connects the command's handler probably now has to use triggered on the action, and that still needs a look. The tests should pin down several things. Right and Left pass over the entry in both languages. Return, Enter, Space and Down each run it exactly once, and Up does not. Escape leaves the bar. A click with no data beeps and leaves no popup open.